Every client that asks the live view for its "files" starts its own loop, and each loop walks the run directory on its own schedule. With several viewers open, the same directory gets walked again and again within one interval, which costs I/O and time for no gain. Clients should share walks: a single walk of the run directory should answer every client whose listing is due or close to due. The existing behaviour must not change otherwise: per-client intervals, an immediate answer to an explicit request, and a clean end when a client leaves or the run ends.

Today `send_listing` calls `runinfo_handler->listing_text()` directly, once per answer. `liveview_files` keeps a per-client `asio::steady_timer` in `Client::files` as the loop's pause. After each listing it sets the timer to expire after `files_interval_` and waits on it while `goes_on()` holds. If the client sends another "files" command while its loop runs, that command lists on its own and pushes the timer's expiry on. So N clients produce N independent walks, and nothing ties them together. That duplication is the cause of the waste.

I want one shared owner of the walking. It is built in the constructor from a factory that performs a single walk, plus the interval read from `TEVIK_LIVE_FILES_MS`. Each client holds a loop handle from it in place of the raw timer. The walk itself becomes a free function, `walk_run_directory`. It takes the `RunInfoFileHandler` and yields the finished `files_reply` message, so a result can be handed to several clients as is. Because the factory captures the handler, `runinfo_handler` becomes a `shared_ptr` instead of a `unique_ptr`. The interval no longer needs to live on `LiveViewSIO`, so `files_interval_` goes and `snapshot_timeout_` stays.

I could have kept the per-client timers and simply cached the last listing for a short time. But a cache fixes neither who is due nor when a walk that is already under way can serve a client early. Putting the scheduling in one place lets a beginning walk bring a loop's next listing forward, and lets an explicit command move that loop's next listing on. So the pause in `liveview_files` becomes a wait on the loop until it reports `due()`, rather than a comparison of a timer's expiry against the clock.

`send_listing` gains an optional loop argument. With a loop, it asks for the due listing of that loop. Without one, which covers a command, including every command once the reporter is gone and `client->files` may be null, it asks for a listing tied to the client's current loop, so the interval restarts from it. The check that suppresses output once the client has left or `run_has_ended()` stays as it is.

Its return value changes meaning. It used to be "a listing was sent". It becomes "the client is still here and the run has not ended". Probably this means a failed walk, answered with its failure by `answer`, no longer ends the loop, which fits the comment that a command gets its own answer even while the loop's listing fails. I need to confirm how `answer` reports an exception. The `LoopEnd` guard keeps clearing `client->files` only when the handle still matches, so a client can start a new loop afterwards.

The header needs the new members and the new `send_listing` signature, and a new unit is needed for the shared walker and loop, so the build has to change as well. Tests should pin down the following. Two clients looping at the same interval trigger one walk per interval between them. A command gets its own answer promptly and delays that client's next loop listing by a full interval. A client leaving, the reporter going and the run ending all wake the pause and end the loop without a further send. Once the reporter is gone, each command still gets exactly one listing.